The disk file class mixes two naming styles. Its public methods (Open, Close, GetSize, Read, Write, HoldsData, SetSize) use PascalCase, but the private helpers that open and close the handle while the lock is already held use snake_case. Readers have to switch conventions inside one class, and new helpers have no clear style to follow. I want the private helpers named in the same style as the rest of the class. They must still make clear that the caller already holds the lock. Behaviour must not change at all: same opening modes, same locking, same results from every public method.

Today the class keeps the file descriptor m_fd and the mode behind m_lock, a CcsLocker, which is taken with CScopedLock. Three private helpers do the work once the lock is held. open_locked closes any existing handle, then opens the path read-only or read-write-create with O_CLOEXEC inside a retry loop. open_for_read_locked calls open_locked(true) for a single query and restores m_read_only afterwards, so a brief read does not change the object's mode. close_locked closes the descriptor if it is valid. The constructor, the destructor, Open, Close and the query and update methods all take the lock and then call these helpers.

Nothing is broken. The problem is consistency. Every other member function follows a PascalCase convention, and these three are the odd ones out. That makes them look like free functions or code from another layer, when they are really the core of the class.

I am renaming them to OpenLocked, OpenForReadLocked and CloseLocked. I could instead move the public methods to snake_case, but those are the interface callers use, so that would force changes on every user for no gain. I could also fold the helpers into lambdas or inline them. But they are shared by the constructor, the destructor, Open, Close, GetSize, Read, Write, HoldsData and SetSize, so keeping them as named members is right. I keep the "Locked" suffix on purpose. It is the only thing in the signature that says the caller must already hold m_lock. A name without it would invite someone to call a helper without the lock, or to take the lock twice.

Edge cases are about keeping the calling pattern exactly as it is, not about new behaviour. GetSize, Read and HoldsData open read-only only when m_fd is negative, and close again only if they opened the file themselves. Write and SetSize do the same with a read-write open. Write also reports errno through its error pointer when the open fails. All of this stays identical; only the callee names change. The mode restore inside the read helper stays where it is. So does the close-before-open at the top of the open helper, which the constructor and Open rely on.

Besides this source file, the private declarations in the class header must be renamed to match, or the build breaks. Because the helpers are private, only members and friends can call them. I still need to search the project for the old names, in case another member defined in a different file, a friend, or a comment or doc refers to them. Any leftover would either fail to compile or leave stale documentation.

For testing there is no new behaviour to pin down, so a clean build plus the existing tests passing unchanged is the main check. It is worth confirming that the existing tests cover a few things. First, Read, GetSize and HoldsData on a closed object should leave it closed and keep its read-only flag. Second, Write and SetSize on a closed object should create and size the file and then close it. Third, the destructor should close an open handle. If any of that is uncovered, adding it now guards the rename and any later refactor of these helpers.